Parts of the source are not laid out to the project's formatting rules. There are over-long lines, one-line function bodies, packed switch cases and uneven aligned trailing comments. The code should be brought in line with the formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header the declaration of findConnectable runs past the line-length limit. It has a long parameter list, and its tolerance defaults to kConnectTolerance. The trailing comments on the two members of EndLabelPlacement, origin and turned, are aligned with more padding than the formatter produces. Sibling implementation files have the same drift: helpers like inside, around and saturate are written on one line, switch cases keep the assignment and the break on one line, and some long return expressions overflow. The right fix is to apply the formatter's output as it is, not to hand-tune the layout. Otherwise the next formatter run would undo any manual choices.

Only whitespace and line breaks move. Signatures, default arguments, member initialisers such as turned = false, and the comment text all stay the same, so callers and the ABI are unaffected. Nothing new needs a test. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report no differences on these files.